When the receive path closes the serial port after too much garbage, the screen keeps showing the last sentence and fix. That reads as a current position. The user should see that the port is closed, why (silence or noise), when data last came, and whether it will reconnect.

Today ReceiveData closes the port and resets the garbage count once Garbage() passes kGarbageLimit. Nothing tells the user, so the last sentence stays in edit 1048 as if it were live. I want a formatting function next to FormatScreen that builds the note from the port, baud, a close reason, the optional local time of the last sentence and whether the reader will reconnect. A pure function in the screen-formatting header is easy to test, and it keeps wording out of the reader thread, which may only hand text on via ShowPortClosed.

The reason has two cases: Silence, which also covers failed reads such as an unplugged device, and Noise, where bytes arrived but never formed a sentence, probably a wrong baud rate. The last-line time is optional because nothing may have been read since the port opened. Tests should cover both reasons, with and without a last time and with reconnecting on and off. They should also pin the Noise text's hint to Setup → Auto.